The mouse editing code keeps its own private copies of layout helpers that the page-layout module already provides. It has its own rectangle normalizer, its own builder for the region covered by selected objects, and a bounds normalizer for views whose name duplicates one in page layout. These copies can drift apart from the shared versions. Then release repaints or rubber-band hit tests would stop agreeing with what the canvas draws. I want the mouse press, release and drag paths to rely on the shared page-layout helpers. Behaviour must not change, and no function names may clash.

At the moment the press/release file defines an anonymous-namespace Normalized that builds a rect from the min and max of its corners. ReleaseInsert and ReleaseRubberBand use it. The class also has a private SelectionCover method that joins CoverRegion(true) over every view with SelectionMark set. ReleaseSplitter and ReleaseEdit call it to repaint old plus new selection. In the drag file, RecordUndoOnce calls it to snapshot selectionRegion_. Page layout already offers NormalizeRect and BuildSelectionRegion for the same jobs, so the class keeps a second copy of logic that the canvas drawing depends on.

I plan to include the page-layout header in both mouse files and call NormalizeRect and BuildSelectionRegion(*host_.EditedPage()) directly. Then SelectionCover can be dropped from the class declaration entirely. I would rather not keep SelectionCover as a thin wrapper, because a one-line member over a free function adds nothing. I still need to confirm that BuildSelectionRegion uses the same cover region, the one that includes handles. If it doesn't, the repaint after a move would leave stale handle pixels. Including the header also brings in page layout's NormalizeViewBounds, which collides with the bool-returning helper of the same name used in ResizeObject. I'll rename that helper to FlipIfNegative. It records whether the width or height is negative, delegates the actual flip to the shared NormalizeViewBounds, and returns the recorded answer. ResizeObject keeps swapping to OppositeEdge exactly when a flip happened. Its declaration and comment change with it.

There are a few edge cases. A click without a drag in insert mode still falls back to oldDragRect_ before normalization, and that order must stay. A drag made up-left produces an inverted rect, and both normalizers have to agree on it. The flip test has to happen before the shared call mutates the view, or it would always return false. Alongside this, DrawSelection can skip selected objects whose handle rect misses VisibleRect. The backing image holds only the visible part, and a scroll redraws the handles anyway. It also returns early when nothing visible is selected.

Tests should pin down several things. An up-left rubber band selects the same objects as a down-right one. An insert click places the previous preview rect. Dragging a resize handle past the opposite edge flips the view and moves the grabbed edge. The repaint after a move covers both old and new handle areas. The mouse test bench probably needs its TvlDesignerPage created after the application exists, so I'll hold it in a unique_ptr and reset it before the page.